When a frameless window with a drop shadow is shown, the separate shadow window appears at the same moment as the owner and delays the owner's first frame. The owner should paint first, with the shadow following right after. The window icon should likewise not slow that first frame.

Right now LMShadow::followOwner calls show() whenever the shadow is not yet visible, as soon as the owner's Show or Move handling reaches it. So the shadow, a second top-level window, gets created and mapped in the same pass as the owner, and the owner's first frame waits for it. I want the shadow to stay hidden until the owner has painted once. I'll track that with a flag set in attach() from m_owner->isVisible(), so an owner that is already on screen is covered. The event filter will catch the owner's first Paint and set the flag with std::exchange, so only the first paint does anything. It then queues followOwner with a zero-delay QTimer::singleShot instead of calling it directly, so the work runs after the owner's paint has finished.

Hide still hides the shadow, and the flag stays set afterwards, so a re-shown owner gets its shadow back as before. The flag needs a member in the header. LMBaseForeWidget likewise defers setWindowIcon until the window has painted. In the tests, the shadow must be invisible right after w->show() and become visible only after the window is exposed. A separate test should check that the window icon ends up set to the app icon, and that the icon on its windowHandle ends up set.